Today the server accepts the access token in two ways: a per-port cookie, or a token in the query of a plain GET for the root address. Other clients, such as the benchmark, have to build that cookie by hand. Requests should instead present the token as `Authorization: Bearer …`. The page's own files should load without it. A refusal for a missing or wrong token should be a 401 that names the Bearer scheme, not a 403. A GET that announces a body should be refused, and so should a request body sent with any content encoding other than identity. The connection gate should also be able to tell, from a request's head alone, whether it carries the token.

Right now `checkAccess` looks for the secret in two places. One is a cookie named by `cookieName(port)`, of the form `lumeno_token_<port>`, which it reads with `cookieValue`. The other is a `token=` query on `GET /`, found through `queryOf`. When the query route succeeds it sets `*viaQuery`, probably so the caller can set the cookie. Anything else gets a 403. That ties every client to cookie handling and to the port number inside the cookie name. I want one credential instead: the token in an Authorization header with the Bearer scheme. The cookie helpers, `queryOf` and the `viaQuery` out-parameter all go away, and the refusal becomes 401. The caller adds `WWW-Authenticate: Bearer` for that status.

Dropping the query route raises a question: how does a browser open the printed address at all? My answer is to let the page's own files through on GET without a token. The caller knows which paths those are, so it sets `pageFile` in the request facts only for a GET whose clean path maps to a web asset. `checkAccess` then lets that pass first. The page itself then probably reads the token from its address and sends it as a bearer header on API calls. The alternative is to keep the query route and set a cookie from it. That would leave two credential paths in place, which is exactly what I am removing.

To parse the header I write a small `bearerToken`. It trims the value and requires it to be longer than "bearer". It matches the scheme case-insensitively and requires a space right after it; a tab there is refused. It trims the rest and rejects empty credentials or credentials that contain a space or tab. "Bearer" alone, "Bearerxyz" and "Bearer a b" all yield nothing. Extra spaces between the scheme and the token are tolerated by the trim. The final comparison still goes through `sameSecret`, which already rejects empty strings and mismatched sizes. I need a case-insensitive compare and don't want to depend on locale, so `sameWordIgnoringCase` does ASCII folding itself.

The connection gate now splits its work into trusted and stranger queues. It needs to classify a connection from raw head bytes, before httplib has parsed anything, and `headShowsToken` does that. It accepts a request line starting with `GET /?token=` whose token, up to the next space, matches. That is the printed address. It also walks the header lines up to the blank line, skips lines with no colon, matches "authorization" case-insensitively, and reuses `bearerToken`. This is only a scheduling hint; `checkAccess` still decides access.

`checkTransport` gains two refusals. A GET with `bodyAnnounced` gets a 400. The caller sets that flag when there is any Transfer-Encoding or a Content-Length other than "0". The second is a 415 when more than one Content-Encoding header appears, or when the single one, once trimmed, is not "identity" in any case. That way a body is never read under a transform nobody decodes.

Tests should cover several things. A GET of "/" or "/favicon.ico" without a token passes, and a POST to the API without one gets 401. Bearer parsing should hold for mixed-case schemes and reject the malformed forms above. A cookie-only request should now be refused. `headShowsToken` should be true for a query token on the request line and for a lowercase "authorization" header, and false past the blank line. The content-encoding refusals need cases for a single "IDENTITY", for "gzip", and for two headers. The benchmark's headers change to send "Bearer TOKEN".